Typing several words separated by blanks in the price search only finds names that contain that exact sequence. "масло нераф" finds nothing, even though both words appear in "Масло подсолнечное нерафинированное". When the filter as typed finds nothing, the search should try again by its blank-separated words. The status line must then say so, as "Искали по словам: масло, нераф", so the shown rows are not mistaken for matches of the whole phrase.

The grid's prices are also inconsistent. The retail price shows "14" or "4,5", while supplier prices show two decimals. Thousands are split by ordinary spaces that can break. All money should read alike: always two decimals, with thousands grouped by non-breaking spaces.

The grid model in the search pane formats numbers itself. A local `grouped` helper inserts plain spaces every three digits before the workstation's decimal separator. `amountText` wraps it around `Currency::format(2)` for CENA1 and KOL. The retail price goes through `retailPriceText` and then `grouped`. That text carries no fixed decimals, which is why the prompt test sees "14" and "4,5". Quantities such as ZAKAZ and the ordered amount go through `formatGeneral` directly. So one grid has three ways of writing a number, and the plain space lets a price wrap or look like two numbers.

I will drop the local helpers and use a shared `NumberText` utility. Its `moneyText` applies to CENA1 and to `retailPrice(r.CENA1, m_percent)`, and its `quantityText` applies to ZAKAZ, the ordered sum and KOL. Keeping the formatting in one place means other grids and the command-line tool probably read the same. That is better than patching `grouped` to use U+00A0 and adding a second helper for the retail decimals. Moving KOL from the money path to the quantity path is deliberate: it is a count at the supplier, not an amount. The empty cases stay as they are: an absent price gives empty text, and a zero ordered sum stays blank.

The search itself is the other half. When the blank is not a separator (the `DelimiterMultiFilterBlank` store option) and the filter as typed finds nothing, the search runs again by its words. It reports them in `SearchResult::blankWords`, and `blankWordsNote` turns them into the text. Several cases must not trigger a second try:
- a filter found as typed;
- a filter with the explicit separator;
- a filter that is a single word;
- any filter when the option already makes the blank a separator.

Several blanks in a row collapse, so a padded filter gives the same words. If the words find nothing either, the note still names them, so the user knows what was tried.

In the pane I add a status label, `lblWords`, between the time and the ordered labels. It is set in `runSearch` next to the count, because that is where the user looks for how many rows came back. It is cleared whenever `blankWords` is empty. That clearing matters: the next search that matches as typed must not keep the previous note.

The tests in this file follow from that. The price assertions change to "14,00", "4,50" and the U+00A0-grouped forms. This applies both in the column contents and in the `showsWhole` width checks, since a non-breaking space may measure differently from a plain one. The sort-by-title test now expects "1\u00A0000,00".

A new test pins down the status line on the three behaviours:
- "аспирин мг" falls back to the words, gives one row, a count of 1, and the note listing both words;
- "аспирин упса" matches as typed, and the note goes empty;
- "аспирин бинт" gives a count of 0 and the note still shown.

I place the test before the index-reuse test. The lower-level search test covers the separator and option cases and the tool's error-stream output, so the pane test only needs the label's lifecycle.